The interaction tests drive the built program on a private X server, but they leave two controls untested. Nothing presses the fold button that collapses and restores the knob rows. Nothing uses the compact view's quit button, which should end the program cleanly and put the audio routing back. The tests should check that folding shrinks the full window to its folded size and that unfolding returns it to full size. They should also check that quitting from the compact view exits with success and leaves the routing down. Both are user-facing paths that could break unnoticed.

Today the power-switch test clicks power off, expects the routing gone, then clicks power again at once and expects it back. The compact test shrinks the window, expands it with the expand button and ends through stop_program. Neither test touches the fold button at 590,330 or the quit button at 396,18 in the compact view. The Session helper also has no way to wait for the program to end by its own choice. It only has stop_program and a program_running check.

I'll add the fold check to the power test, since the program is already up and routed there. One click on the fold point should bring the window to 1180x348 and a second should bring it back to 1180x780. Two presses close together count as a double click, which most elements ignore. So every back-to-back click on the same control gets a pause_past_double_click, a sleep of 700 ms, placed before it. I'm also putting one between the two power clicks, because that second click could be taken as a double click and dropped. The reaches messages print the actual geometry, so a failure shows what size the window ended up.

For quit, the compact test now returns to the compact view with the compact button after expanding, and asserts it reaches 420x132 before clicking quit. I can't use stop_program here, because that stops the program from outside rather than letting it exit. So Session gets ended(ms), which waits up to 10 s by default for the pid to be reaped and returns true only on a normal exit with code 0. It also clears pid_ and id_ so later cleanup doesn't act on a dead process. It replaces program_running, whose callers still need a look. After a successful quit the test requires unrouted(), which pins down that the exit path restores the routing.